The counted-field readers that parse request bodies still report faults as a raw integer code plus a message string made up at the call site. Some messages live as local literals, such as the format and float messages, and one is shared through an exported global. Elsewhere the runtime already raises named errors from a central error table. Because of this split, the same fault number can end up with different wording, and nothing ties a code to its message. Every reader fault should be a named error in that table while keeping its number.

Right now the field readers take a FieldCodes pair of ints for marker faults and digit faults. They report both through length_fault(code), which calls eval_fail with the shared LENGTH_FAULT_MESSAGE. That covers read_digits, take_bytes, read_counted_number, read_counted_text and read_typed_element. Two places bypass even that helper. read_length_field calls eval_fail directly with LENGTH_CODES.marker and a "フォーマット不正(%.*s)" format that carries an excerpt of up to FORMAT_EXCERPT_MAX bytes. read_typed_element raises FLOAT_ELEMENT_CODE with "実数不正". So the mapping from number to text lives in this file and its header, not in the error table that raise(Error::...) already serves elsewhere, for example BAD_RECORD_VARIABLE_NAME in the decoder.

I plan to replace the ints with ErrorForm<> values. FieldCodes becomes FieldFaults holding two ErrorForm<> members, and the header constants become NUMBER_FAULTS, NAME_FAULTS and the rest. Each constant names table entries like Error::LENGTH_FAULT_1500 and LENGTH_FAULT_1505, so the numeric identity stays visible in the name. read_digits and take_bytes take an ErrorForm<> and call raise(fault). length_fault and LENGTH_FAULT_MESSAGE go away entirely, since the table entry carries the text now.

I could keep length_fault and have it look the code up in the table. That would still pass raw ints through every signature, though, and a wrong number would still compile. Passing the typed form makes the parameter mean "which error" rather than "which number". It also lets the error's argument shape be checked.

The excerpt error does not fit ErrorForm<> because it takes an int length and a pointer. So read_length_field raises Error::BAD_LENGTH_MARKER directly with int(excerpt) and cursor.pos, and uses Error::LENGTH_FAULT_1545 for its digits. That means LENGTH_CODES is no longer needed as a pair, and I drop it rather than keep a half-used constant. The header comment for read_length_field has to name the new errors. The float case becomes Error::BAD_FLOAT_ELEMENT. The header now needs to include the error table header to see ErrorForm and Error.

Other callers have to change with this. The decoder's name_of takes an ErrorForm<>, and its uses of NAME_CODES, ELEMENT_CODES and NUMBER_CODES move to the FAULTS names. That includes the direct length_fault call guarding least_bytes. The string-method helpers number_position and from_position pass codes the same way and move to typed forms too. I need to search the project for any other user of length_fault, LENGTH_FAULT_MESSAGE, FLOAT_ELEMENT_CODE or the old CODES constants, because removing them will break anything I miss. I also need to confirm that the table entries carry exactly the old numbers and wording: 1540 with the format text, 1570 with the float text, and the length-fault message for the rest.

Behaviour must not move, so tests should pin down the number and message for each reader fault. That means a missing or bad marker, a non-digit inside the count, a length running past the end, an empty element at end of input, an unknown element marker, and an unparsable float. The read_length_field marker case should check that the excerpt is cut at FORMAT_EXCERPT_MAX bytes and is shorter when fewer bytes remain. One more check: read_typed_element ends in raise, which only compiles without a missing-return warning if raise is noreturn.